The console dialogue currently hands the main window finished 8-bit status and message-box texts. The window only converts them with a local Latin-1 helper. That means the link layer decides the wording, and tests have to compare strings. The layer should instead report states and outcomes, and the window should choose the words. The window should also expose one place through which it and its dialogs ask the gateway for work.

Right now LinkUi has setLinkText, setOperationText and showMessage, each taking a string_view. The main window passes these through latin1() into the status line or a message box. showMessage even recognizes the open-error box by comparing the text against console::kOpenErrorBox. There is also postWorkerDone(ticket), which worker threads call so the window can queue a hop back to the UI thread. The result is that the link layer owns display strings and knows about the window's threading. My plan is to replace the strings with enums: LinkStatus plus an optional code, Operation, and LinkNotice. The window then asks a status-texts module for the words. I prefer this over keeping the strings and moving their constants around, because the window can then choose wording and encoding while the dialogue stays free of text. Alongside this, I'll drop postWorkerDone in favour of a post hook. The window fills that hook with a queued invokeMethod, so a call still queued when the window closes is dropped along with it.

The header also declares GatewayJobs and a gatewayJobs() accessor. Its definition still needs writing, probably on top of the dialogue. The constructor now passes PortClosed and progress 0 instead of session_.progressStep. The open-error advice check becomes an enum comparison. RecordingUi should record linkStatus, linkCode, the operations sequence and notices, so tests can assert exact states. That includes checking that the error statuses carry the port's code.